From an open view, there is no way to edit the descriptive texts of the view's build definition: its title, author, category, keywords and notes. The same goes for the texts of the field the builder takes its data from. Users have to reach these texts by other routes, if they can at all.

Both should be editable from the active view's menu commands. Edits should land in the language the view is showing, and only the fields the user actually changed should be written. Extract definitions should be saved to their file, and open pages should refresh to show the new texts.

Today `GMarvix_EditExtractFieldTexts` already does most of the work for a field. It fills a `GSummaryInfoDialog`-style dialog, runs it, and then walks a small table that pairs each dialog getter with a text kind: notes, keywords, author (kind 1), category (kind 2) and title (kind 32). For every entry whose changed flag is set, it adds the language to the store if the store lacks it, then sets the text. Nothing reaches that function from a view, though. Nothing offers the same editing for the definition's own text store either.

The table-and-loop is exactly what a definition-level summary editor also needs, so I'll lift it into a file-local helper. The helper takes the dialog, the language and a `GMultiLangText` pointer, and reports whether anything changed. The existing field function then calls it with its local store, and its behaviour stays as it is. Copying the loop into a second place would be simpler to write. But the two copies would drift as soon as a text kind is added.

Both new entry points start from a `GViewModel` and must borrow its build definition. That means a null check, `HasBuildDefinition`, `GetBuildDefinition`, and then `ReleaseBuildDefinition`. Rather than repeat that, I'll wrap it in a small template that runs a body with the definition. The template must release even when the body fails. So I capture the body's status, release, and then check the body status before the release status, so the first error is the one traced. A view without a definition returns `STATUS_FAILURE`.

For the summary editor, choosing the language is the subtle part. I use the view's current language only when the store has languages and `HasLanguage` confirms it. Otherwise I fall back to language 0, the language-free row. That language is used both to prefill the dialog, through `GetTextWithFallback`, and to store the edits. So an edit made against the fallback row writes back to that row rather than creating a new language nobody asked for.

The dialog gets:
- the file path and a localized caption;
- title, category and author with a limit of 255;
- keywords with 32/32;
- notes with 32000.

For extract definitions I ask `GNfile_IsWritable` and make the dialog read-only when the file can't be written. `STATUS_CANCELLED` from `Run` is a normal outcome and returns OK without touching the store. If nothing changed, nothing is marked. Otherwise I call `SetModified`, and for `GBLDDEF_EXTRACT` I also save through `GLdqxx_SaveDefinition`. The dialog is a `GTableInfoDialog`, which I expect derives from `GSummaryInfoDialog` since the helper takes the latter. I'll still confirm that compiles.

The field variant is thin. Inside the borrowed definition it reads the view's current language and the interface language from `GLangm_GetLanguage`, then delegates to the existing field editor. The command binding elsewhere registers `GCMD_DEFINITION_SUMMARY_DIALOG` and `GCMD_FIELD_TEXTS_DIALOG` on the main frame. It pulls the model from the active view, passes `builderSourceField` for the field case, calls `UpdateAllViews` on success, and reports errors the same way the table summary command does. Those command constants and the view's `builderSourceField` member need checking to make sure they exist as expected.

Tests should pin down a few things:
- Cancel leaves the store untouched and reports OK.
- Only changed fields are written.
- A missing language is added before `SetText`.
- The fallback to language 0 happens when the store doesn't hold the view's language.
- A non-writable extract file opens read-only.
- Only extract definitions are saved, while other kinds are just marked modified.
- The definition is released on every path, including a failing body.
- A model without a definition yields failure rather than a crash.